Several test files each carry their own private helper for upper-casing strings before comparing paths that Windows may report in a different case. The module-loading tests and the registry tests each define an identical copy, and the write tests have the same problem with a grey-ramp palette builder. I want one shared case-folding helper in the common test support, so every path comparison folds case the same way and there are fewer copies to keep in step.

In this module test file, a local `Folded` function upper-cases a string with `std::transform` and `std::toupper`. It is used to compare what `GetModuleFileNameA` returns against the expected full path, against the executable directory, and against the relative-path case. The registry test has a character-for-character copy of it. The only reason either file includes `<algorithm>` and `<cctype>` is that helper.

I'll use one shared `FoldCase` in the test support header and source and delete the local copy here, along with the two includes. The shared version only folds ASCII a–z, which is all these path comparisons need. It also does not depend on the C locale the way `toupper` does. That changes nothing here: under the default "C" locale, `toupper` only affects a–z anyway.

Every call site keeps its arguments exactly as it has them now: `name`, `path`, `NativePath(...)` and the parent path string. Only the function name changes. I still need to check that the support header is already included here, since `NativePath` and `ExecutableDir` come from it, and that nothing else in this file uses `std::transform`. The registry test gets the same cleanup. The grey-ramp builders in the write tests are probably worth merging into a shared helper at the same time. The existing assertions already cover the behaviour, so no new test is needed. The three module tests should pass unchanged.